The simulator's device families each hard-code the product indices they serve, so the product table and the simulator can drift apart. The product table's rows should decide which simulated device each product gets. Device setup that differs per row, such as a training board's tag, should come from that row.

Today RegisterDevice takes an initializer_list of product indices, and CreateDevice looks the index up in a map from int to factory. The numbers 0 to 15 are spread across the family files: training boards, basic cars, balance cars, and the wifi cars. Adding or reordering a product row means fixing those lists by hand. The TrainingBoard tag "51" or "AR" is also chosen by which index list it sits in, not by the product itself.

I want each row of the product table to name its simulator device, and each family to register under that name. The header then needs app/catalogue.h for Korvane::ProductInfo. The factory takes the row so it can read fields like boardTag. CreateDevice has to return null for an index that is not valid and for a row with no simDevice. The registry moves to a name-keyed map. Every family's registration changes with it. Tests should check that each index gets the device its row names, that a board built for a product row carries that row's board tag, and that out-of-range or unnamed products give null.